Several test sources no longer match the project's formatting style. The Canvas run tests, the engine tests, the installer tests and the update-check tests have lines past the column limit, table rows crammed onto one line, unsorted includes and using-declarations, and unaligned trailing comments. Running the formatter over them produces a large diff, which buries real changes in noise and probably trips any formatting check. I want these files brought back in line with the formatter's output so that re-running it changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

The Canvas run test file has a `carry_engine` helper that builds a small shell script by joining string literals with `quoted(...)` paths and the run's output. It also has a table of outcome cases and a few assertions on error messages. Many of these lines run past the column limit. The outcome table packs a name, the earlier log, an `EngineRun`, the expected message and a success flag onto one line even when that line overflows. `EngineThatCannotStart` and `SettingsFolderFailureIsPassedOn` each end with an overlong expectation. Nothing about this is wrong at run time. The problem is purely that the files differ from what the formatter would emit.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern shows up in the neighbouring test files. The engine tests have a multi-line lambda inside a case row and long `starts_with` checks. The installer tests have a step table laid out in two columns. The updates test has `<fcntl.h>` sitting after `<sys/wait.h>`, `using testing::fs::path` placed ahead of `HttpsServer`, and a trailing comment that does not line up with the one below it.

I could wrap only the few lines that bother me by hand, or loosen the style settings so that the current layout passes. I won't do either. Hand-wrapping never matches the tool exactly, so the next person to run it gets a diff anyway. Changing the style to fit a handful of test files would shift formatting everywhere else. The right fix is to run the formatter over these files and accept its output as it is. For example, when an outcome table row is too long, its fields go one per line. Rows that already fit stay on a single line, so the table ends up mixed, and that is fine.

What I have to watch is that reformatting leaves meaning untouched. In `carry_engine`, the script text relies on adjacent string literals such as `"\n"` followed by `"mkdir -p "` being joined by the compiler, with `+` joining the pieces in between. Splitting these across lines keeps the same order of operands, so the resulting script bytes and its `engine_sha256` should be identical. The brace-initialised case rows keep their fields in the same order. The `EngineRun` triples keep their writes, exit code and killed flag. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless for a POSIX header with no ordering dependency. Sorting the using-declarations does not change any lookup.

I need to apply the formatter to every test file that shows the same drift, not just this one. That includes the engine, installer and updates tests, plus any others the formatter flags when I run it across the test tree. I'll check the whole tree rather than trust that I found them all by eye. No production code or build settings need to change.

For verification, the suite should build cleanly and every test should pass with the same names and the same number of parameterised cases. The outcome table and the plugin-list and settings cases must still produce identical instantiations. Running the formatter a second time over the touched files should yield no changes. That idempotence is the property worth holding to from here on.